The item name at the top of the IMEI/serial dialog is always pinned to the interface's leading side. A product name written in a script of the other direction, such as an Arabic name in an English UI, then starts on the wrong edge. It should sit at its own reading side.

Today the name label in ImeiSerialDialog gets Qt::AlignLeading | Qt::AlignVCenter. AlignLeading follows the widget's layout direction, which comes from the application locale, not from the text. The label is plain text with word wrap, so a right-to-left name in a left-to-right UI sits flush left. Wrapped lines then run ragged on the edge where the reader starts. ChangeQtyDialog builds the same keypadItemName label with the same flags and has the same fault.

Patching each dialog with its own direction check would duplicate logic. So I am putting it in one StyleKit::alignLeading helper and calling it from both dialogs. The helper probably decides the side from the label's current text, so it has to run after the text is set. That order in this constructor still needs a look. It must also keep vertical centering, because AlignVCenter is part of today's flags. Names that mix scripts, or that begin with digits or punctuation, should follow the first strong character. Empty names should fall back to the layout direction. A test should build the label with a Latin name and with an Arabic name, under both an LTR and an RTL layout. It should check the resulting horizontal alignment each time and confirm vertical centering is kept.